With the sex unknown, a sex-linked pair with one allele missing is read inconsistently. For the shared chromosome no sex is inferred and nothing is checked. For the unshared one, which side is missing picks the sex, so an allele standing where the heterogametic sex cannot have it (say a maternal Y allele) quietly makes the individual female. Such a pair should always show the heterogametic sex, and the present allele must suit that sex. A known female missing an X allele should be refused like a lone allele.

Today CAllelePair::Parse handles a missing allele only for SEXLINK_UNSHARED. With the sex unknown it sets shownSex from the side: male if the missing allele is side 0, otherwise female. Nothing checks that the present allele may stand on its side, so a maternal Y allele reads as a female. SEXLINK_SHARED pairs with a missing allele get no special handling at all. Only the heterogametic sex can lack an allele of a sex-linked gene, so I will always show section->GetHeterogameticSex() when the sex is unknown. I will then run CheckAlleleForSex on the present code and side, and return "<present> allele <name> - <check>" when it fails. That is better than the side-based guess.

For a known homogametic sex, I keep the existing unshared message. For shared linkage I use the lone-allele wording instead. Under PARSE_COLLECT that message is added to messages and the present code fills the missing side, so "!,xo" for a female formats as "xoxo" with one message. The new GenotypeTextXY test should pin these cases down. "Xo,!" with unknown sex should report SEX_MALE. "!,Xo" should fail as paternal in the heterogametic sex, and "yg,!" as a maternal allele that can only be paternal. A female "Xo,!" should be refused, and the collect case should behave as above. The random-text round-trip property test probably needs a look too, since reading back texts parsed with the sex unknown may not reproduce the same genotype.